The window's grid handlers still reach into playback. A click that changes a repeat count on the playing row sets the engine's remaining count and re-arms the section end. An edit to the start time of the next section moves the playing section's end. Adding a row pauses the filter graph directly. This scatters section logic across the UI and duplicates rules that belong in one place. The grid should only edit the schedule. The playing section should still follow a changed count or a moved next start, and "pause on add" should still pause playback.

Right now sgVMouseDown ends with a special case for the current row. It rereads column 1 with StrToIntDef defaulting to 1 and writes the result into Engine.RemainCount. If FGBrowse's state is at least gsPaused, it then calls ArmSectionEnd with CurrentPositionMs. sgVSetEditText has its own guards. It needs FGBrowse to exist and the state to be stopped, paused or playing, and it only acts when column 4 of the row just after CurRow changes. In that case it converts both start times to milliseconds, clamps the new end to INT32_MAX, and only moves Engine.SectEndPos if the playing section's start comes before it. It re-arms unless stopped. btnAddClick pauses through FGBrowse->Pause only when the graph is gsPlaying.

The problem is that the grid acts as a second controller of playback. Every rule here (the repeat count, the end moving with the next start, the start-before-end check) really concerns the section being played, not the grid. Other files are moving toward a section engine that reads the schedule itself. Settings writing is moving to a keeper, and the header now pulls in an engine view. So the grid should write into the schedule and let the engine follow. I could have kept the handlers and just routed them through the new engine. That would leave two places deciding when a count or end takes effect. Deleting the logic here and leaving comments that say the engine follows the schedule is cleaner. sgVSetEditText keeps its signature for the callers that bind it, but its parameters go unused.

For btnAddClick, the check on the graph's state goes away. I call EngineNow().Pause() when chkPause is checked. That relies on the engine's Pause doing nothing unless it is playing. I need to confirm that before relying on it, or a stopped engine could end up in an odd state. SetEditMode leaves this file and goes into the other window file, next to the save and restore handlers. The header needs to keep declaring it. The FilterGraph include is swapped for the engine header, and I should check that nothing else here still uses FilterGraph types.

The edge cases now fall to the engine, so I have to check that it keeps them. A count cell that isn't a number should still count as 1. A next-section start at or before the playing start must leave the end where it is. An end beyond INT32_MAX should still be clamped, or the engine's type should make that clamp unnecessary. A count changed while paused must still take effect. Edits to rows other than the playing row and the row after it must not disturb playback.

Tests should drive the same window handlers. Clicking the playing row's count up or down should change how many more passes play. Typing a later start into the next row should extend the playing section, and typing an earlier one than the playing start should not. With "pause on add" checked, adding a row while playing should pause, and adding one while stopped should not start or break anything.